The bench's pictures show the phantom, the reconstruction and the difference on the grid, and the sinogram, but only the sinogram carries an axis, for its view angles. Nothing tells the user where a point on a grid picture lies in the model's own units (1 to 20 across and down), or which detector bin a sinogram column is. Reading positions or placing blobs therefore means guessing. The grid pictures should get labelled x and y axes in model units, and the sinogram a bin axis. Both should stay correct when zoomed or panned, and their round labels should never crowd together.

The only link between picture pixels and model coordinates today sits inside HandlePixel. It divides (blob.MX - 1) by a local step of 19/127 to get a column, then asks the placement for XOfColumn. Y works the same way through YOfRow. That hard-codes model coordinate 1 as cell 0's centre and only runs one way, from model to pixel. Axes need both directions. I have to know which model values the picture's left and right edges show, so I can pick ticks, and then where each tick falls in pixels.

I'll write a small helper for the fractional cell at a picture position. It takes the first shown cell plus the offset from the picture's edge, scaled by cells shown per pixel, minus one half. The half is there because pixel x covers the span from x to x + 1, so a cell's centre falls between pixels when a cell is an even number of pixels wide. Model units are then TProjectionModel::GridCoordinate(0) plus the grid step times that cell. For the inverse I can reuse XOfColumn and YOfRow, which already handle zoom and pan, so the two directions agree by construction. HandlePixel then uses the model-to-pixel direction, and the bare 1 gives way to GridCoordinate(0) so the origin has one source. Rounding HandlePixel's pixel down with floor stays as it is.

Tick choice goes in its own pure function so it can be tested without a canvas. The smallest allowed spacing in units is the gap divided by pixels per unit, with the gap held to at least 1. I take the power of ten at or below that and the first of 1, 2, 5 or 10 times it that reaches the spacing. A relative tolerance of 1e-12 keeps a step exactly at the gap from being bumped up by rounding. The ticks are the multiples of the step between the ends, in either order, with a 1e-9 slack at each end. A few cases need care. A zero, negative or non-finite scale, or a NaN end, returns nothing. Zero is written as 0.0 so no "-0" label appears. A cap of 1000 ticks guards against a degenerate step.

PaintGridAxes draws x ticks and labels below the picture and y ticks and labels to its left, with a gap of 30 pixels, and skips any tick whose pixel lands outside the picture. The names "x" and "y" go in the corners. PaintBinAxis does the same for the sinogram's columns. It runs from FirstColumn - 0.5 across the shown width, and also drops bins outside 0 to Columns - 1. Labels use six significant digits with the 'g' format, so 10.5 shows cleanly. Both functions follow PaintAngleAxis in taking an optional text writer.

The rest of the work is layout. The header needs the declarations and some reserved room below and left of the pictures. The bench form has to build each picture's margins from one place, so that MinimumPictureRoom, BalancePictures and PlacementOf all agree. The form then still needs to call the painters. I'll have to check every place that assumed kEdge on those sides.

Tests should pin several things. Cell centres should map to GridCoordinate values at one and two pixels per cell and when zoomed, and the picture's left edge should sit half a step below 1. Both directions should round-trip, and a blob's handle should land on its cell centre. RoundTicks cases should cover 128 and 512 pixels, reversed order, a zoomed fractional step, a step exactly at the gap, bins, a range across zero, a zero scale and NaN.